Double-clicking a saved .bramlow game in a file manager only starts Bramlow with an empty board, because the file path passed on the command line is ignored. The game should open that saved game once its window is up, so that saved files can be opened directly.

Today main reads the command line before Qt starts, applies only --computer and --level, builds GameApp from QCoreApplication::applicationDirPath(), starts the game and enters the event loop. Any bare file argument is dropped. The command-line reader now yields an optional recordFile for the one argument without a leading "-". It skips the values of Qt's own options, so "-platform xcb" is not taken for a saved game, and it rejects two files with an error. Main only has to act on that result. The file can only be loaded after game.start(), since the record entries belong to the main window. GameApp::recordMenu() returns nullptr while no window is open, so it is worth checking whether start() always leaves one open before I dereference it.

In the same change I pass bramlow::programFolder() instead of applicationDirPath(). The plugin loader and the fatal-error text now go through that folder helper, probably so that a program folder whose name is not valid UTF-8 is handled the same way everywhere. Tests should cover a single file argument, two files giving the German error, and a Qt option's value not being read as a file. They should also check that a bad file on a double-click is reported through the record menu's normal loading path rather than crashing at startup.